A job that is handed over and outlives its caller's instance can later be run by another instance. That later run should report its outcome only into the status file the caller's start left in its folder. It must not overwrite a newer start's status. The caller also needs to be told where the outcome will go. Today a failed "processing" status write at start-up is silently dropped, so that start has no record of the failure.

Right now PrepareStart writes kStatusProcessingIni with a local statusError and ignores both the return value and the error. The start therefore has nothing to carry forward to later code that wants to know whether the caller's status file was actually begun. I'll bind statusError to a new start.statusError member so it travels with PreparedStart. When WriteCommandLineStatus returns false without giving a cause, I'll fill in a generic message: the status file name followed by "the current folder cannot be read". The write still happens before TakeStartupLock, so a stalled share holds up no other start.

In HandOverExitCode, the kept-job message tells the caller not to start the job again. With the queue now recording a CallerStatusFile and writing only into the file the caller left, that message should also say where the outcome ends up. It goes to this folder's status file, unless a later start from the same folder has begun its own status there by then, and it also goes to the event log. The attempts limit and the not-kept branches stay as they are. The tests of WriteLeftCommandLineStatus, which cover a later file, no file left, and a taken file, pin the behaviour this wording promises. Probably the start's statusError still needs to be wired to the place that reports it.